In the space-aware mode, a file the user names with --path is handled like any other candidate today. If it is too large for any single free run, it has holes, or the free-space limits say its move costs too much, it is never defragmented. Named files should be moved in pieces, whatever the cost to free space, because the user asked for them explicitly.

Right now sa_move_file tries whole-file donors. That happens in the retry loop that runs while the result is SA_REFUSED, and it leans on the allocator's buddy lists for power-of-two sizes. If a file is bigger than the largest free run, this path can never succeed. Before any of that, sa_pay_for keeps calling empty_window or move_spare until sa_within_limits holds. So a file whose cost the plan won't cover just waits or gets held. Planning will now give a named file with two or more fragments SA_DEFRAG plus a new SA_NAMED bit, and it will accept such files even when they have holes. The move code has to honour that.

In sa_move_file, when SA_NAMED is set, I'll call defrag_in_ranges with one donor per range, then set res to SA_LOST. That value skips the whole-donor loop, and I expect the plan to re-read the file's extents rather than trust any counts. In sa_pay_for I'll return 0 straight away for named files, so we never free up space on their behalf. A test should check that a named file bigger than any free run, or one with holes, comes out with fewer pieces. It should also check that unnamed files still respect the limits.